If I pause the game with F3 and then switch to full screen and back, the game starts running again on its own, even though the Pause menu item is still checked. The window caption only says "[Pausado]" when the window loses focus, not when I pause it myself. When focus comes back, that label disappears even if the game is still paused. A paused game should stay paused through any change of display, and the caption should say it is paused for as long as it is.

Alongside this, the Game menu needs a Records entry. Escape should leave a running replay and go back to the title. The caption should be able to carry a short extra note.

Right now `DXDrawInitialize` calls `DXTimer->SetEnabled(true)` every time. Toggling full screen finalizes the display and initializes it again, so every display change restarts the timer no matter what `GamePause->Checked` says. The caption has a similar problem. `DXTimerDeactivate` writes the application title plus `tr("[Pausado]")`, and `DXTimerActivate` always puts `ownCaption_` back. `GamePauseClick` never touches the caption at all. So the caption tracks focus only, and coming back into focus throws away a pause the player chose.

For the timer, I let `DXDrawInitialize` enable it only when `!GamePause->Checked`. The check mark already holds the player's choice, so there is nothing new to store. I could have re-applied the pause from the full-screen handler instead. But initialization is the one place every new display goes through, so handling it there also covers any other path that recreates the display.

For the caption, I keep an `inactive_` flag that the activate and deactivate handlers set. All caption writes go through one helper, `ShowPauseInCaption`. The game counts as paused if the menu item is checked or the window is inactive, and the helper shows the paused title in that case. Otherwise it shows `ownCaption_` followed by a `captionNote_`. `GamePauseClick` calls the helper too, so F3 updates the caption at once. A new `SetCaptionNote` stores the note and calls the same helper, so the note never overwrites the paused label. If there were three separate writers, each could clobber the others.

The other pieces are small. `GameRecords` is looked up with the other menu items, and "GameRecordsClick" is registered in the handler table. It forwards to an `OnRecords` callback when one is set, so the form stays unaware of how records are shown. In `FormKeyDown`, a bare Escape (shift equal to 0) calls `Scenes->StopPlayback()`. I should confirm that call does nothing harmful when no replay is running, because Escape reaches this handler during normal play as well. There is also an interaction with the menu navigator. Escape used to step back from an open drop-down to the selected bar, so a first Escape stayed with the menu. The navigator needs to close on a single Escape and hand the keys back to the window at once, so shortcuts like F3 work right afterwards. Its comment and the toolkit test should be updated to match.

The smoke test should press F3, then F4, then F4 again. At each of the two display initializations it should record that the pause item is checked, the timer is disabled, and the caption reads the paused title. It should also check that the first display is full screen and the second is not, and that the timer never ticks while the pause item is checked. The file's header comment should mention the new behaviour.